When a transfer's articles carry components, the component discharge should follow the rows: out of the origin deposit, then into the destination. Both discharges should land in a single "PE" voucher instead of depending on whatever sign and pass the posting left behind.

Today Posteador::Final runs DescargaInsumos once with the posting's current pasada and signo. For a transfer it then sets pasada to 3 and flips signo. The first discharge's direction therefore depends on the state the row loop left behind. Nothing in Posteo ties the two discharges to one voucher either. I'll set pasada 1 and signo -1 explicitly before the first discharge of a transfer, and signo 1 for the second, rather than negating. I'll also add idDescarga to Posteo. The first line with components draws the PE voucher into it, and the second pass reuses it instead of drawing again.

The discharge code needs to build movement rows the same way ArmaFilaMovimiento does. So I'll move the file-local Txt/Num formatting and the article-master lookup out to public functions: TextoFila, NumeroFila and DatoArticulo. The header then needs QVariant. A test should post a transfer of a composed article and check several things: there is exactly one PE voucher, the origin rows are negative and the destination rows positive, and the per-deposit balances hold. That is probably why the fixture's Filas helper becomes public.